When an explanation file is malformed or missing, the problem it reports carries only a free English sentence as its reason. The tests can check that some reason exists, but not which fault was found. The program also seems to be gaining localized texts, and an English sentence built deep in the reader cannot follow the chosen language. Each file problem should say which fault it is: too many blocks, a bad block count, too many lines in a block, a block cut short, or an unreadable file. For an unreadable file it should also carry the system's own cause, such as not found. The tests should pin these faults down exactly.

Right now readExplanations builds every FileProblem through malformed(reason, line), passing a QStringLiteral such as "more than %1 blocks" or "a block header without a valid count". A missing file gives line 0 and a reason string. The tests can only assert that the reason is not empty. That says nothing about which check fired. The sample "1;2" and "001;-1" would both pass even if the wrong branch had rejected them. Sibling code for text files and the serial port is moving from a QString error to a SystemError holding a SystemFault plus the system's words. File problems should follow the same pattern, with a FileFault and, for unreadable files, a nested system error.

So the reader now reports MoreThan256Blocks, BlockHeaderWithoutCount, MoreThan70BlockLines and BlockCutShort, and the caller turns those into words, probably in the chosen language. I prefer an enum to checking the reason text. Matching strings would tie the tests to English wording that is about to become translatable. Some branches also have tricky inputs. A header that is too short, non-numeric, negative, "1e10" or the minimum int all have to land in BlockHeaderWithoutCount and not in some other fault or an overflow. "001;71" goes one past the line limit, and "001;3" followed by one line falls short.

The malformed-file test becomes a table of file plus expected fault. It keeps the check that the problem points at line 1, the header of the broken block. The missing-file test checks that fault is Unreadable and system.fault is NotFound, and it stops inspecting reason. The higher-level reading test gains the MoreThan256Blocks check at line 257 and the NotFound check for the missing file. Every other place that reads FileProblem::reason still needs a look so that it turns the fault into text instead.